The Jet SQL translator handles SQLite and PostgreSQL in two separate copies of the same logic. Each copy has its own dispatch on the statement's verb (SELECT, DELETE *, UPDATE, INSERT INTO … SELECT) and its own parse of a single-table FROM clause with an optional alias. The copies already differ in small ways, and every fix has to be made twice. I want one shared path through a statement, with only the real dialect differences kept apart. The output for both engines must stay exactly as it is today, so existing queries, keyed SQL and INSERT column lists are unaffected.

Today `TranslateJetSql` holds the SQLite path inline and sends PostgreSQL to `TranslatePostgres`. Both run the same sequence. A SELECT goes to a select translator. `DELETE * FROM` drops the star. An `INSERT INTO T SELECT …` gets an explicit column list from `options.selectColumns`, with the same two `JetSqlError` messages in each copy. Anything else is translated as a range. The only PostgreSQL extra is the UPDATE split, which finds SET and WHERE at paren depth zero so the assignments go through `Assignments` and are not rewritten as comparisons. `TranslateSelect` and `PgTranslator::Select` also each contain the same token walk: a name that is not a clause keyword, an optional AS, an optional alias, then the end or WHERE, ORDER or LIMIT.

The real differences between the dialects are few:
- SQLite keeps the text before the first word and prepends it to `sql`, and to `keyedSql` when that is set. PostgreSQL does not keep it.
- SQLite quotes the derived column names with `QuoteName`, while the server's names already arrive quoted.
- SQLite writes the INSERT head by translating its own tokens, while PostgreSQL rebuilds it from `PgName` of the table.
- Only PostgreSQL needs the UPDATE handling.
- The select translators differ.

That is a small interface. I'll make it an abstract writer with two implementations and one `TranslateStatement` that does the dispatch. The alternative is a dialect flag checked inside one function. That would spread if-statements through every branch and still leave two select translators, so I prefer the interface.

For the FROM clause I'll pull the walk into a helper that returns token indices, the table and the qualifier, not strings. SQLite uses the qualifier's raw text and PostgreSQL uses `PgName`, so each caller still renders the name its own way. Stripping the brackets moves into a separate helper keyed on `TokenKind::QuotedName`. PostgreSQL already tested the kind. SQLite tested whether the text starts with `[` or a backtick. Those agree only if a `QuotedName` is always a `[ ]` or backtick name. I still need to check the tokenizer for any other quoted form, because otherwise SQLite's bare table name, and so the `hasRowid` lookup, could change.

Keeping the lead is where output could drift. SQLite used `Range(0, star)` for DELETE and `Range(0, table + 1)` for INSERT. These become lead plus `Range(first, …)`. That is equal only if `Range` translates the tokens before `first` (whitespace and comments) the same on their own as together with what follows. It probably does, since nothing significant lies before `first`, but I'll confirm in `Translator::Range`. For SQLite, UPDATE returns nothing from the writer and falls through to `Range(first, end)` with the lead, which matches the old `Range(0, end)` under the same assumption. PostgreSQL's lead is empty, so its results stay as before. The `keyedSql` prefixing only happens when it is non-empty, as it did before.

The SQLite writer must receive the `dml` flag that `TranslateJetSql` already computes, so `Translator` still gets it. Lifetimes are fine because the writers are temporaries that live for the whole call. `PgTranslator` and `Translator` keep their public surface.

Tests should pin the outputs of both dialects for each branch:
- a leading comment before SELECT, DELETE and INSERT, kept for SQLite and dropped for PostgreSQL;
- `DELETE * FROM` in both dialects;
- an UPDATE whose SET contains `=` and a nested parenthesis, with a WHERE;
- INSERT … SELECT with a missing `selectColumns` callback and with an empty column list, checking both error texts;
- column quoting in each dialect;
- FROM with a bracketed table, with and without AS and an alias, plus a join or a second table to show that no keyed SQL is produced.